An export that writes over a file in place, because the old file has another name, is not safe against a crash or kill. Partway through, the file can begin as a valid motion while holding half the new data, and `make` treats it as up to date. A replaced file may also reach its name before its bytes reach the disk. A disk that fills halfway on ext4 can leave the old file longer than it was.

Exports should also work in a folder the user may write and enter but not read. The pedal's name should come out in Shift-JIS like the key names. A key released without a press should dip by the whole angle.

Each of these should be covered by tests.

Today, an in-place write reserves room with ReserveInPlace, cuts the file to size and then writes it front to back. Nothing marks the file as unfinished while that happens. If the export is killed after the header is written, another name for the same inode reads as a motion. Its modification time is fresh, so a build takes it for newer than its input. For replacement, I want proof that the temporary file is synced before the rename makes it visible. A failed sync must leave the old file and no stray temporary.

The remedy I am pursuing holds back the first bytes of an in-place write. Inside ReserveInPlace, once room is found, those first bytes become zeros. The rest is written and synced, and only then does the real head go in. A watch started before any byte changes dates the file back to time 0 if the writer dies. I prefer this to writing in place plainly and relying on replacement, because a hard-linked or append-only target has to be written in place. I also prefer it to a marker file, because the twin name sees only the inode.

For tests, I need to observe syncs without real disk behaviour. A DiskCallsFake that intercepts fsync and fdatasync records each call with the file's size and what the watched path holds at that moment. It fails with a given errno if asked. With it, replacement must show exactly one fsync of 498 bytes while the path still holds "the previous export". With EIO, the writer returns -3, the old bytes stay, and the folder lists only song.vmd. In place, through a twin link, there must be two syncs: the first sees 498 zero bytes, the second the whole single-note image.

The kill test needs a large track, about 44 MB, so that there is time to catch it. I poll a block at 1 MiB until it is nonzero, then SIGKILL the child. The watch is the child's child, so I make the test a subreaper with prctl and reap everything before asserting. After the kill, song.vmd must have st_mtime 0, and the twin's first 30 bytes must be zeros. A complete run afterwards must equal the in-memory image, carry a time no earlier than the start, and leave only song.vmd and twin.vmd.

The full-disk test gets an ext4 pass besides tmpfs. On ext4 the reservation fails halfway and grows the file. ReserveInPlace must truncate it back, or report it as changed if it cannot. The ext4 pass builds a 2M image with mkfs.ext4 and mounts it through a loop device in a private mount namespace. It skips when either step is unavailable. The filler loop grows to 1000 blocks so the bigger filesystem is really full. Both passes must give -3 with the old content intact.

Smaller gaps get pinned too. Setting strPedalName to ペダル in UTF-8 must write 0x83 0x79 0x83 0x5F 0x83 0x8B. A Release of key 66 with no press adds two records with velocity on. The dip record must carry kKeyDownX and kKeyDownW, the whole angle, since the key was down all along. This shifts the pedal records to indices 14 and 15 and the total to 16. Finally, a folder at mode 0333 must accept both a replaced old.vmd and a new new.vmd for every exporter. That probably means opening the folder only as a place rather than reading it.